The command-line export can only write the picture as a BMP, and it takes exactly one route per run: a second route file is refused as a usage error. I want a PNG option that either replaces the BMP or is written beside it, and that is remembered between runs without the dialog ever overriding it. I also want several routes exported in one run, where one failed route does not stop the rest. Each route should get its own status line, the run should end with the failure's exit code, and the settings should be stored only once.

Today the argument parser keeps a single route. A second plain argument ends the run with "more than one route", and the test of bad arguments relies on that: " second.kml" sits among the cases that must write nothing. Once several routes are allowed, that case becomes a valid call and has to leave the list. I replace it with " --png=1". That probably still fails as an unknown option, because switches are matched by their whole name and never take a value. It also checks that the new switch does not accept a glued-on value by accident.

For the PNG, the natural place is another entry in the switch table, --png and --no-png, setting a PngOn field in ExportOptions. The open question is how it is remembered. If it were saved with the rest of the options, a later dialog run that knows nothing about PNG would save it back as off. So I keep it as a command-line value of its own that the dialog neither reads nor writes. Loading leaves the field untouched when nothing is stored. The settings test needs to cover this: store 1, run a dialog load and save, and still read back 1.

The CLI test should pin down three cases. With --png alone and no bitmap, "Die Dateien wurden erzeugt." lists only the PNG path, the file starts with the eight-byte PNG signature, and no BMP appears. A follow-up run with only the route writes the PNG again and still no BMP, which shows the choice was remembered. With --bitmap --png, both files come from one drawing and are listed BMP first, then PNG. Finally, I block the PNG path by making a directory of that name. The run must then fail with exit code 7, the picture's code, print "Die Datei ... konnte nicht erstellt werden !" and leave no .tmp file in the folder, just as the BMP path already guarantees. The PNG writer gets its own open, write and data error types mirroring the BMP ones.

For batches, the route argument becomes a list and the run loops over it. I considered stopping at the first failure, because that is simplest. But a batch of many routes where one file sits over a missing tile should not lose the others. So the loop goes on, and each route gets a status line on stdout: "route: done", or "route: failed, tile missing or damaged (exit code 20)". The tile message itself still goes to stderr. In a batch, the per-route "files created" text would interleave with those lines, so the console host gets a quiet flag that drops informational messages and leaves errors alone.

The settings must be stored once, with the first route, not rewritten per route. Otherwise the remembered route would end up being whichever file came last. The test checks this by looking for the hex forms of "/far.gpx" and "/last.kml" in the stored registry and expecting neither.

The batch test uses three routes. The first and last are the same track, and the middle one is a GPX over N47E020, which the tile folder lacks. It expects exit code 20, the three status lines in order, stderr beginning with "Die Datei N47E020.hgt konnte nicht gefunden werden !", and last.txt equal to the first route's report. That last check proves the run went on after the failure and produced the same result. What the exit code should be when two different routes fail is something I still need to settle and probably document.